Instances in the map editor can only be nudged, dragged and turned by arbitrary amounts. Getting a placement exactly onto a round coordinate or a clean angle means typing numbers by hand. I want a snapping option on the editing page, with a grid step and an angle step. While it is on, every position nudge, several-instance move and Ctrl-drag in the 3D view should land the selection's centre on a multiple of the grid step. Every turn should be a whole number of angle steps, so that turning 24 times by 15 degrees gets back to exactly the start.

Today `MoveTimerTimer` moves a single instance by adding `MoveStep` to the chosen axis. A turn converts `MoveStep` degrees to radians and builds `QuatRotationX`, `QuatRotationY` or `QuatRotationZ` from that. Nothing rounds either result, so a small button step leaves a coordinate anywhere, and a 0.3-degree turn is exactly 0.3 degrees. The several-instance cases 7 to 9 and the Ctrl-drag in `TGLView` add offsets the same way. Snapping needs one setting that all of these paths read, plus a check box and two step boxes on the editing page that persist across runs.

For the single-instance nudge I replace the plain addition with a grid-aware nudge, used only when snapping is enabled. It moves to the next grid multiple in the step's direction, so a tiny step still moves one whole grid step, and an off-grid value first reaches the nearest multiple ahead rather than jumping past it. For turns I snap the degree amount to a whole number of angle steps before building the quaternion. That keeps repeated turns exact multiples, and 24 of 15 degrees compose back to the start. The several-instance paths must snap the selection's centre, not each instance, so the instances keep their spacing around it. The drag path in the view probably needs the same centre snapping, which I still need to check there.

In the instance-moving tests I add a small scope object that turns snapping on with given steps and restores the previous settings on destruction. This matters because the settings are global state and must not leak into other tests. The existing Ctrl-drag test builds a window, a `TGLView`, follows the document, sets the item editor and sends Ctrl mouse events. I pull that into a shared `DragView` so the new snapped-drag test reuses it rather than copying it.

The nudge test walks instance 0 from (1, 2, 3) through a chain of cases. A step right then left on a grid of 1 goes to 2 and back to 1. On a grid of 2.5, Y at 2 goes to 2.5 first, then 5, then back to 2.5. On a grid of 0.25, a bigger step takes Z from 3 to 4, and a small step down lands on 3.75. For all three instances selected, I check that the centre's X is on the grid, that the X gap between instance 1 and instance 0 stays 9, and that a Z nudge down takes the centre from 9.25 to 9.

For the drag, I select instance 1 with a grid of 5 and move the pointer in twelve steps. After every move, X and Y must be grid multiples, within a tolerance in step units, since floats will not be exact. Z must not change, the total movement must be at least one grid step, and the undo stack must grow by exactly one.

The turn test first spins instance 2 away from the identity, so a snapped turn cannot pass by accident. With snapping on, a 0.3-degree click must equal a 15-degree Z rotation applied before the start. Twenty-four turns about Z, and then twenty-four back about Y, must each return to the start. The comparison treats q and −q as the same rotation, and the quaternion must stay unit length within 1e-6, so accumulated drift is caught too.